Placed boxes are worked out again, and the style sheet is read again, after any change to the tree or to any attribute. For example, editing an unrelated attribute or a checkbox state throws them away. This makes repeated visibility checks slow on pages that change a lot. They should only be recomputed when a change could actually affect them.

Today TDocument::PlacedBoxes and StyleSheet compare their stored version with treeVersion_, which grows with every tree or attribute change. Any attribute edit therefore clears the cache. The document is moving to a change clock that can answer questions like "did attribute X change since time T?". To use it for placement, I need to know which attributes the placing rules' selectors read. So in this header I give selectors a way to report their inputs: the attribute names they test (in lower case, with id, class and disabled counted as attributes) and whether they test the checked state. A :not test contributes the inputs of its negated tests. Tag and child-position tests depend only on the tree, so they add nothing.

I only collect inputs from rules that declare a placement property. Collecting from every rule would be simpler but would recompute far more often than needed. A test should check that changing an attribute no placing selector reads leaves the boxes cached. It should also check that a class change does invalidate them, and likewise a checked change when :checked is used, including a :checked inside :not.